When a stay has a PhilHealth estimate and more than one HMO, each HMO's share is worked out against the full charges. It should be worked out against what PhilHealth leaves of each category, so the HMO is not credited for amounts PhilHealth already covers. Today the amount due on the statement is wrong.

Today an HMO's default share of a category is taken from the gross charge. PhilHealth's part is only taken off after that. In this test, what is left of room and board (3,500.00) is exactly the PhilHealth estimate, and the operating room charged nothing. So a second HMO, C0002, should be left with only the pharmacy's 1,500.00 and the doctor's 1,000.00, and none of room and board. The test currently builds the expected total from hmoPart(c, id, 1).owed(). That reuses the same allocation code I am changing, so it would agree with whatever that code produces.

I'll compute the HMO share in the law's order: PhilHealth first, then the HMO takes what remains in each category. In the test I'll pin the HMO deduction to the hand-worked 2,500.00 instead of calling the helper. The sixth TOTAL is then due plus both PHIC parts, minus the estimate, minus 2,500.00. Other tests also encode the old gross figures and need new expected values. These include the saved ROOM row of sp_BILLING_SaveHMO and the per-item pharmacy share, which should be 1,200.00 after the drugs' PhilHealth 800.00 is taken from 2,000.00.